After I make another profile the default and save it on the profile tab, the bottom line still names the old default until something else redraws the window. It should show the new default at once. With over a thousand files in the list, the file count must appear in full, ending inside the window. The profile line must end before the count and still show its label.

`profileLine()` builds its text from a literal label plus the default profile's name. The `WM_PROFILES_STORED` handler only calls `optionPage.profilesSaved()`. Nothing repaints the window after a save, so the bottom line keeps the old name. The fix is to call `window_.invalidate()` there too. In `paintTexts` the profile line is drawn from `c.left + 8` to `c.right - 204` with an end ellipsis. The count starts 200 pixels from the right and moves left for long counts, but the profile line's right edge never follows it. So a long count can run into the profile text. I will compute the count's left edge once, as the smaller of `right - 200` and `right - 4 - width`, and end the profile line just before it. I will also keep its truncation from eating the label.

Tests need to see what a paint actually drew, not only what `profileLine()` would return. So I will store the last painted profile line and the count's left edge, with read-only accessors. I will also move the label into a public constant, so a test can measure its width. The tests should pin down three things. A new default saved while staying on the profile tab reaches the painted line. A 1200-row list gets a count that ends exactly at `right - 4` and starts no further right than `right - 200`. That count still leaves room for 8 pixels, the label's width and a 4-pixel gap.